The request queue's size limit counts the raw message text of each waiting call, but that is not what a waiting call actually holds. Some JSON grows a lot once parsed. A megabyte of empty lists, for example, becomes a tree many times that size. So a few such calls can sit in the queue and use far more memory than the configured capacity suggests. The queue bound should reflect the memory that waiting calls really take, so that swollen calls fill it sooner and get the "Server busy" refusal. The documentation of the capacity should say what is being counted.

Today `receive` parses the text itself with a local `parseMessage` helper. That helper uses a depth-limiting callback that refuses anything opening deeper than `maxNestingDepth` (64). It then passes `message.size()` down through `dispatch` and `dispatchRequest` into `enqueue`. There the ticket is charged `bytes + queuedRequestOverhead`. The charge is the byte length of the whole line, while what the queue actually keeps alive is the moved-in `params` tree captured by the lambda.

That mismatch is the problem. A json node in nlohmann costs tens of bytes regardless of how short its text is. An empty array is two characters of text plus a comma, but it takes a whole node once parsed, and probably more if it allocates its own vector. So text length undercounts the worst inputs by a large factor, and `defaultQueueCapacity` (64 MiB) stops being a meaningful memory bound. The opposite error exists too: long string padding outside params gets counted even though it isn't kept.

I want the charge computed from the parsed `params` itself, with a footprint estimate that walks the tree and adds per-node size plus string and container storage. It belongs next to parsing, so I'm moving both into a small `JSONRPCMessage` unit. `JSONRPCMessage::parse` returns a value plus a `Reading` of `parsed`, `invalid` or `tooDeep`, and `JSONRPCMessage::footprint(json)` gives the estimate. The depth guard moves along unchanged in spirit. `receive` becomes a switch over the reading, keeping the same error answers: invalidRequest "Message nested too deeply" and parseError "Invalid JSON". I also considered scaling the text length by a fudge factor. That is simpler but wrong in both directions, and it can't see what actually survives into the queue.

Once the queue charges by footprint, the `bytes` parameter no longer has a use. `dispatch`, `dispatchRequest` and `enqueue` all lose it in the header and the source. `enqueue` computes `footprint(params) + queuedRequestOverhead` before `params` is moved into the lambda. That ordering matters, because measuring after the move would see a null. The header comment on the capacity needs rewording to say it counts params memory as the footprint estimates it, still with the per-request overhead.

The footprint walk is recursive, and the depth limit applied at parse time keeps that recursion bounded. Immediate requests never reach `enqueue`, so they are not charged, as before. A request with no params gets roughly one node's cost plus overhead. The estimate has to be cheap relative to parsing and must never undercount the common container types. It can't be exact about allocator slack, but it should be a conservative floor.

For tests, the existing capacity test should size its capacity from `footprint` of a work request's params instead of the dumped text. The refusal pattern and the order of answers should stay the same. Factoring the gated dispatcher setup into a shared fixture keeps a second test short. That second test fills a default-capacity queue with calls carrying hundreds of thousands of empty lists. It then checks that at least one is queued, and that the number queued times lists times a modest per-list lower bound does not exceed the capacity. This pins down that the footprint estimate grows with the actual node count and not with the text length.